The check on whether an account can go into a document's file name walks GBK bytes with its own lead-byte rule. Where that rule and the real code page disagree, it can skip a forbidden character or reject a good one. It should judge the characters Windows actually decodes.

Today `FitsFileName` walks the GBK bytes itself. It treats any byte of 0x81 or more as a lead byte, when one more byte follows, and steps over that byte and the next without checking either. That guards against a trail byte of 0x5C being taken for a backslash. But the rule is only an approximation of CP936. A byte of 0xFF is not a GBK lead, yet it still swallows a following backslash or colon. The name's characters are then decided by this hand-written rule rather than by the code page that will read the name. The other path code is moving to wide strings for the same trail-byte reason, so the character-level view is already the direction.

Rather than tighten the byte table, I convert the whole string with `platform::GbkToUtf16` and test each UTF-16 unit against the forbidden set and against control characters below 0x20. The code page decides where characters begin, and a UTF-16 unit can never equal a forbidden ASCII character by accident. What the converter makes of malformed bytes, such as a lone trailing lead, still needs a look. It probably yields a replacement character, which this check lets through.

Tests should pin down three cases. A GBK character whose trail byte is 0x5C must be accepted. A plain backslash, colon or control character must be rejected. A byte that is not a GBK lead, followed by a backslash, should probably be rejected, depending on the converter.